Some drives end a PIO data-in command, such as IDENTIFY DEVICE, with DRQ still set (STATUS 58h, ERROR 00h) after all the data has arrived. The kernel reports this as ABORTED COMMAND, so our SAT pass-through path fails the command even though the data is good. These drives then cannot be identified. Such a command should count as done, while real broken transfers still fail.

Right now SendOpcode summarizes the returned sense and treats any sense key other than NO SENSE or RECOVERED ERROR as a failure, returning DM_SCSI_NOT_ACCEPTED. That is deliberate, because a broken-off data phase, a host or link error, or a drive still asking for data all show up as ABORTED COMMAND with a STATUS that has no ERR bit. The drive that leaves a stray DRQ at the end of PIO data-in falls into the same bucket, and the existing test even says nothing tells the two apart. But something does: the residual count. If the whole requested data-in length arrived, the drive did its job. So I will let through exactly one pattern. That pattern is ABORTED COMMAND on a DataIn command with DRQ set in the returned Status, Error equal to zero, a nonzero requested length, and GetResidualCount() equal to zero. Every other error key, and this same pattern with a short transfer, stays a failure. I won't loosen the check more broadly, for example by ignoring ABORTED COMMAND whenever ERR is clear, because that would bring back the untrustworthy-data cases.

Tests need to change accordingly. The stuck-DRQ transport test should now expect IdentifyDevice to succeed and return the drive's real identify data under every sense setting. In the register-layout table, "DRQ left set" with all data present should map to 0. A new case with the same 58h/00h registers but a 512-byte residual must still give the failure code.